When Plandor is started a second time on the same database, the new start shows an "already running" message and quits. The window that is already open stays hidden, or minimised, behind other windows. The second start should bring that running window to the front, so the user can find the copy that is already open.

Today main() tries plandor::SingleInstance::acquire(). If that fails, it shows the alreadyRunningText message through MessageBox, clears the prompter and returns 1. The first process is never told that anything happened. SingleInstance already uses the database path to find the holder, so that is the natural channel. The losing process calls wakeHolder() before it shows its message box, so the holder comes forward even while the message is still open. The holding process connects SingleInstance::wakeRequested to WindowPlacement::bringForward(), which picks the right window to raise.

bringForward prefers the active modal widget, then the active window, and otherwise falls back to the last visible top-level window or dialog. It restores a minimised window before it raises and activates it. That matters because a modal dialog may be the window that needs focus. In the test, one instance acquires the lock and a second fails to. Then wakeHolder() must return true, and a QSignalSpy on the first instance must see wakeRequested arrive.